While the account sits at its exposure limit, the exchange refuses bets for want of funds even though the available balance is large. Today a small win, which raises that balance, lifts the slowing for want of funds and placements are retried only to be refused again. The funds counted as available to bet should respect the exposure-limit headroom.

Job_getAccountFunds already has available, exposure and limit in hand, but it records roundTo(available, 2) as the funds to bet. That figure feeds nofunds_low and the check that lifts the slowing once funds reach a stake. At the exposure limit this is wrong. With about 10000 available and exposure -9999.5 against a limit of -10000, only 0.5 can actually be bet. A cent's win still pushes available past the last low, and the slowing lifts anyway. I will compute the funds as the smaller of available and the headroom exposure − limit, clamped at zero, since both figures come back negative. A limit of 0 or above means no limit was given, and then available stands alone. I keep this in a small helper in an anonymous namespace rather than inlining it, so the sign convention is stated in one place. The round to two places still applies afterwards.

The test's reply format needs an exposureLimit field per case, defaulting to -10000. It should pin three cases. A small win at the limit keeps the count at 6. A cancel that frees exposure to -9000 clears the count to 0. A limit raised to -20000 with the same figures also clears it to 0.